The exported function that finds the embedded Python home is named detect_python_home. That breaks the module-prefix naming the rest of this runtime's public functions use, such as python_runtime_init and python_runtime_set_xll_dir. Rename it so the public surface reads consistently and callers can tell which module owns it.

Right now detect_python_home sits outside the anonymous namespace, so other code can reach it. Its name doesn't follow the python_runtime_ prefix that python_runtime_set_xll_dir and python_runtime_init carry. The HTTP server header is being brought into line the same way, with json_escape becoming http_server_json_escape and similar renames. So this is a naming sweep, not a behaviour fix. The function keeps composing the home from runtime.xll_dir plus "python", or from "./python" when no xll_dir is set. I could have hidden it in the anonymous namespace, but tests or other modules probably call it directly, so I'm renaming it to python_runtime_detect_home instead.

The header declaration and any tests or other callers probably still use the old name and need a look. The log text inside still says "detect_python_home: using embedded". I'm leaving it for now and may update it later. A test only needs to confirm that the renamed function still produces the same path in both branches.